The string scan that finds bytes needing an escape works in blocks of 16, 8 and 4 bytes before it falls back to single bytes. The current escape tests use only a few fixed strings, so they never place a special byte at every offset of every short length. A mistake at a block edge could go unnoticed. I want a test showing that every escapable byte, wherever it falls in a short string, comes out correctly, both as a value and as a member name.

Today OnlyTheRequiredEscapes checks quote on a handful of strings. The scan in scan_plain is about to gain a step for four to seven remaining bytes. That step reads the first four and the last four bytes as one overlapping word and relies on a borrow argument to locate the first flagged byte. The writer's string also changes: it now writes the opening quote into the same room as the run. Object tokens now carry their leading comma. Each of these can fail only at particular lengths or offsets, so sampling a few strings is not enough.

The test loops over lengths 1 to 40, which covers every 16-byte tail and the 8, 4 and single-byte steps. At each position it places a quote, a backslash, 0x01, 0x1f, a newline, a tab, 0x7f or a two-byte é. The boundaries matter here: 0x1f must be escaped, while 0x7f and é must pass through. I parse the quote output back with simdjson and compare it to the text. I then put the same text in as both a name and a value, next to an empty name. The writer should sort the empty name first, so the comma token and a new shape for each iteration's names are exercised too.